Every field function that writes a chart's JSON or table cells receives the raw chart source and has to unwrap the optional details result itself. The shared helper for that assumes the details were asked for, so it breaks when they were not. Field functions should get the details already resolved, null when they were not requested or could not be computed, with no per-function unwrapping.

Today the `json` and `cell` pointers in `BodyField`, and the `json` pointer in `ChartField`, take a `const ChartFieldSource&`. That struct's `details` member points to a `Result<ChartDetails>` and is null when details were not requested. `DetailsOf` does `*chart.details` without checking the pointer, so it only works when details were asked for. The `Need` filtering probably keeps most details fields from running in that case, but nothing in the types enforces it. Making `DetailsOf` null-check itself would fix the helper but keep the unwrapping spread across the field functions.

Instead I resolve it once. I add a small view type built from the source: it keeps a reference to the source and sets a `ChartDetails` pointer that is null when the pointer is null or the result failed. Field functions take this view by value, which is cheap. Every json and cell function's signature has to change, and accesses become `chart.source.state…`. The code that builds per-chart output has to construct the view. Tests should pin three cases: details not requested, details requested but failed, and details present. Output should stay the same in all three.